Under openbox, opening a file through the editor's Open dialog sometimes leaves the keyboard with no window. This happens when the dialog and the completion list below it close together. The main window stays on screen but takes no keys: F10 and Down drop no menu down. The editor does not take the keyboard back, because it does not see the keyboard as still its own. It should reclaim the keyboard here, as it already does when focus sits on one of its windows or on nobody, so that the user can keep typing.

Today HandKeyboardBack treats the keyboard as ours only when the focused window is one of our top-levels, or when focus sits on the manager's own window (OnNobody) and the manager names one of ours or none as active. Otherwise it only asks the manager to activate the window. Our windows get the keyboard with revert-to-parent. So when our window goes, the server moves focus to its parent, the frame the manager keeps around it. Once the manager takes that frame down, focus ends up on no window at all. Openbox did not give that focus itself, so it never moves it on. The frame matches neither of our checks, so we do nothing.

The fix is one more case. If focus is not on the manager's window, I query the focused window's children. If any child is a top-level of ours, that window is the frame around one of ours, and I set focus directly. I keep the OnNobody case on ActiveIsOursOrNone, so only the other branch gets the tree walk. That keeps an extra round trip off the common path.

There is a second problem. OnScreen trusts isExposed, but Qt learns only later that a hidden window has stopped being exposed. That means WindowComeBackTo could pick a closing dialog, so I add isVisible to the check. The focus tracker also needs a FocusNone style for managers like openbox, which drop the keyboard and hand it on only when asked, and the header comment needs updating to match. The desktop job test should type a path into the dialog titled "Open". It should press Return again if the completion list swallows the first one. Then it should expect the main window alone to take F10 and Down.